When a screen window is first shown, it is supposed to be re-centred once the window manager has framed it, if the real frame differs from the one assumed at placement. In practice this often never happens. The frame size turns up some time after the window is mapped, and nothing reaches the widget when it does, so the screen can stay off-centre by the difference. The learnt frame may also never be recorded for later placements. The screen should reliably end up centred with its real frame, and it should still be left alone once it is hidden.

Today `Recentre` installs an event filter on the screen widget. It checks `windowHandle()->frameMargins()` only when a Move, Show or Paint event passes through. If the margins are non-null, it stops, reports them through `learnt_`, and moves the screen to `CentredFramePosition` when they differ from `assumed_`. On Hide it gives up. The trouble is that the frame margins arrive as a window property after the map, with no event to the widget. If no later Move, Show or Paint happens to come along, the check never runs again and the correction is missed.

Adding more event types to the filter would not help, because no event is tied to the property's arrival at all. So I will poll. A `QTimer` owned by the object fires every 50 ms and calls a `look()` that holds the margin check the filter used to do. I also call `look()` once right away in the constructor, in case the frame is already known. The filter shrinks to handling only Hide, which still ends the first showing, because any move after that is the user's. Since `look()` runs from the timer and has no `watched` widget, I keep `screen_` as a member, and `finish()` uses it to remove the filter.

Polling needs an end. If no window manager frames the window, the margins stay null forever. So after more than 40 empty looks (`++looks_ > 40`) I finish and leave the screen centred as it is. `finish()` has to stop the timer before `deleteLater()`, so no timeout fires into an object about to go away. The timer is a member and the object's parent is the screen, so destroying the screen takes it all down. It is worth a quick check that callers still construct `Recentre` only after the screen is shown.

A test should pin down several cases. Margins that become available a few ticks after show, with no widget event, still produce one `learnt_` call and a move when they differ from `assumed_`. Equal margins produce no move. Hiding the screen before the margins arrive stops all further looks. Null margins throughout end the polling after the limit, with no move and no `learnt_` call.